When the device link is closed, or the app is in inspection mode, the RPC slider rows still look live. Dragging the slider or editing its value field sends writes that can only fail, and nothing in the row tells the user the device cannot be reached. Slider rows should show themselves as unreachable and refuse edits, and they should recover by themselves when the link comes back. The other setting rows, the capture pane and the sidebar reload button should follow the same rule.

Today RPCSliderControlRow::refreshView sets the name, the accessible name and the step, and nothing more. The slider and the value field are never disabled because of connectivity. The row refreshes only on devicesChanged, so a closed device link does not update it at all. The field's onReturn handler calls currentRpc(), updates the draft and sends. onArrow steps the draft for as long as an RPC exists. Every path ends in a write the bridge cannot deliver.

The bridge is gaining canReachSetting, which is true only when the link is open, inspection mode is off and the RPC is known. It also gains a deviceLinkClosedChanged signal, and it refuses unreachable calls in callRpc. In refreshView I'll disable the slider when the setting is unreachable, and I'll pass the value field to UnreachableField::apply, the shared helper RpcRow also uses for its field. I am not simply disabling the field. The helper probably makes it read-only, and today neither the onReturn nor the onArrow handler checks isReadOnly(). So I'll have onReturn return early when the field is read-only, and onArrow refuse to step. That way a keypress in an unreachable field sends nothing and leaves the draft alone. I also connect deviceLinkClosedChanged to refreshView so the row follows the link in both directions.

The sibling files get the same treatment: RpcRow, the capture pane and the sidebar reload button. The bridge's one-time error report covers any call that still gets through. A test should close the link and then check three things: the slider is disabled, the field is read-only, and Return or an arrow key produces no callRpc and no draft change. After the link reopens, the controls should be enabled and editable again. Inspection mode should give the same disabled state.